`hostsim view` puts no bound on how much a library writes into the sandbox while it draws a program and highlights parts. A runaway library can fill the disk, and the command just keeps going. The transform and preprocess commands are getting an output limit, and view should accept the same `--max-output` option. When a run goes past the limit, view should fail clearly instead of going on to write the copy and the PNG. Along the way, the dispatch observer should be cleared on every exit path, not only on the two paths that clear it by hand today.

Right now View installs a clock-refresh callback with SetDispatchObserver. It clears that callback by hand in two places: before throwing when runner.Load fails, and again after runner.Stop(). Any other exception, such as a failing copy or a HostError from WritePng, is thrown after the clear, but the structure is fragile. Wrapping the observer in the ScopedDispatchObserver RAII type, as preprocess and files now do, clears it whenever the function leaves. So the manual clears go away, and the Load failure becomes a plain throw.

For the output limit I'll use the shared OutputWatch, with the "hostsim view" label, args.Bytes("--max-output") and the quiet flag, the same way the preprocess and transform commands use it. I'll register MaxOutputOption() in view's option list so the parser knows the option. I create the watch after RunToEnd, just before the ShapePartSel loop, which is later than where preprocess places it, right after Load. I should probably check whether it ought to cover the drawing run too, because the drawing also writes files. After runner.Stop() I call watch.ThrowIfLimitReached(). That way an overrun aborts before CopyToOutput copies selected.knf and before the PNG is written, so no partial results come out.

Tests should check several things. View accepts --max-output. A tiny limit makes the command fail through ThrowIfLimitReached without producing the copy or PNG output files. Normal runs stay unchanged. After a Load failure the dispatch observer is cleared, which a later command in the same process would reveal.